The test helpers can only run one CLI process at a time, so nothing can check what happens when two `init` or `repin` commands race on the same configuration file. I want tests to launch several commands at nearly the same instant and collect each one's result, so that concurrent enrolment and repinning can be pinned down.

Today the test support file offers `run_process`, which forks one child, waits for it and fills a `RunResult`. Calling it twice in a row never makes the two commands overlap, so a race in locking or renaming the config file cannot show up. I will add a helper that takes a vector of `RunOptions` and returns one `RunResult` per entry, in the order given. Each run gets its own thread, and every thread waits on a `std::latch` sized to the number of runs before calling `run_process`. That way no child starts until all threads are ready, which gives the closest start the threads allow. Results are written into a vector sized up front, so each thread touches only its own slot. All threads are joined before returning.

An empty input gives an empty result vector, since no thread ever waits on the latch. The helper's header needs a declaration, and the repin fixture has to expose its options-building step so the same options can be passed in. The new tests repeat the race over 30 rounds. For init, they check that exactly one enrolment wins, the other gets the refusal text, and only the lock file and the config are left behind. For repin, they check that the key in the file belongs to a repin that reported success, and that no temporary file remains.